Several Qt test sources have lines that run far past the project's column limit. Examples are long QVERIFY conditions, a lambda passed inline to RunProcessingCommand, and for-loops over brace lists of Control<QCheckBox> lookups. Some spots also have misaligned continuation lines or comments. These files should match the project's formatting style so that diffs stay readable and a formatter check passes, with no change in what the tests do.

In this log-processing run test, two statements are far too wide. One is the QVERIFY around RunProcessingCommand, where the whole lambda that checks ComboBox1's count sits on one line. The other is the for-loop that ticks CheckBox2 through CheckBox7 over a braced list of six Control lookups. The sibling test files have the same problem: long && chains inside QVERIFY, a QLineEdit* array initialiser, and a QCOMPARE split badly. There are also small alignment slips, such as the over-indented comment after the BitBtn2 click, the brace-list continuation in runMenuItemsSelectTheirKind, and the short ViewText helper spread over three lines.

I'm re-wrapping these the way clang-format would: break after the opening parenthesis or at a comma in the list, and align continuations under the first element. I'm not pulling the lambda or the checkbox list out into named variables. That would read a little better but changes structure, and this should be whitespace-only. The main thing to get right is that no token moves. In particular, the order CheckBox4, CheckBox7, CheckBox5, CheckBox6 in the loop stays as it is, and so do the string literals, including the full-width tilde. The existing tests pin the behaviour, so they should pass exactly as before, and a formatting check run over the test directory should report nothing.